Converting raw bytes to a MIDI file cuts the input into events in two separate places: once to work out how many bytes the result will take, and once to write it. Both copies must agree on where a sysex group ends, how a missing F7 is handled, and where an ordinary status event stops. Today they are kept in step only by hand, and any drift would make the computed size disagree with what is written. The rule for cutting the data into events should live in one place. The produced files must stay byte-for-byte the same.

Right now EventBytes and BuildSmfFromBytes each run the same while loop over data. At an F0 they search with FindByte from the next byte for EndOfSysex. They end the group just after that F7, or at n if there is none. Anything else takes one byte plus every following byte below StatusBit. EventBytes then adds 2 plus VarLenSize of the body length, using SysexLengthMinBytes, plus the body for a sysex group, or 1 plus the event length otherwise. The build writes SysexEventDelta, F0, the encoded length and the bytes after the F0, or OtherEventDelta and the event bytes. The two formulas line up. What can drift apart is the cutting itself, because it is written twice.

I'll pull the cutting into one function template, ForEachEvent, that hands each event to a callable as start, end and a sysex flag. Each caller keeps only its own work: EventBytes does the arithmetic, and the build encodes the head and appends. I choose a template callable over std::function or a collected vector of ranges because the input can be large. A visitor needs no allocation and no type erasure, and the lambda is probably inlined. I also consider making the sizing a dry run of the writing path. I reject that because the size is probably needed before Out.Start, to judge whether the build can go ahead at all. That is why BuildSmfFromBytes can return false before starting, and mixing the two would muddle that. The comment about F7 being the only end of a group moves onto the shared helper, since it now describes the rule for both callers.

The boundary behaviour has to stay exactly as it is. Empty data yields no events. A lone F0 as the last byte gives a sysex group with a body length of 0. An F0 with no later F7 runs to n, and its length field counts exactly those bytes. A second F0 before the closing F7 is swallowed into the first group, because only F7 ends it. A stray F7, or a data byte at the very start, is treated as a non-sysex event head and gathers the data bytes after it. Status bytes inside a sysex body do not split it. Each of these falls out of the loop unchanged, because the helper's body is the old branching with the loop variable unchanged.

The build's non-sysex branch now returns early from the lambda rather than sitting in an else. I need to be sure that return leaves only the callback and that the helper still advances j to end.

The sysex length minimum stays as SysexLengthMinBytes in both callers. The sysex-to-MIDI build elsewhere gets the same kind of tidying, with one helper giving the minimum length-field width. The XDG base-folder rule is shared between the settings path and the received-file fallback through BaseFolder. Neither touches this file's logic.

A test should pin that for many inputs, EventBytes equals the number of bytes appended between StartSmfImage and CloseSmfImage. It should also compare the whole output against known-good bytes. The inputs should cover empty data, unterminated sysex, F0 at the end, nested F0, a stray F7, a leading data byte, and bodies long enough to need more than the minimum length bytes.